The logger lacks the convenience entries that callers expect. There is no stopwatch to start, read or stop, and no one-call way to log a separator, the current date and time, system information, the locale, memory usage (or its change since the last reading), or the thread and process IDs. Callers must assemble these by hand. The placeholder language also cannot render a picture value as a stream of hex or binary digits. Please add the timer (StartTimer, GetTimer, StopTimer, IsTimerRunning) and the Log* entries. These entries should appear at level All only when that level is enabled. Please also let placeholders show pictures.

Today the placeholder rules are free functions in an anonymous namespace: DigitsText, SizeText, DateTimeText and StringText. DigitsText gives upper-case hexadecimal with at least the requested digit count, or the binary digits of an ordinal's lowest byte. Because these functions sit outside the class, they cannot ask a logger whether a value is a picture or get its bytes. Those are virtual protected operations that a subclass overrides. So a stream or digits placeholder can never show picture data. I will move the rules into TQUVCustomLogger as private members: PlaceholderText, DigitsPlaceholder and StreamPlaceholder. Then they can call IsPicture and GetPictureAsStream. Passing callbacks into the free functions would also work, but it would thread the logger through every call anyway. Picture text would be bracketed by the #BEGINPIC# and #ENDPIC# markers.

The digit count comes from the format text, and one count applies to every byte of a stream. A large count could therefore size a huge text, so I will cap it at 32. IntToHex probably stops at the same count. A placeholder past the last value needs its own path, which is why PlaceholderText takes an AGiven flag.

The self entries should all go through a single LogSelfEntry. It numbers the entry with the next id and writes it only while LogsSelfEntries reports All in LogLevelFilters. That keeps the filtering rule in one place. Each entry falls back to its default format when AFormat is empty. The timer is process-wide and reads in AMode units. LogMemoryUsageDifference returns an unsigned 32-bit difference, so it wraps when usage has fallen. What GetTimer and StopTimer return when no timer is running still needs deciding.

Tests should pin the exact placeholder texts, including unmatched braces, missing values and hex/width cases. They should also check picture streams through an overriding subclass and make sure self entries are suppressed when All is filtered out.